Restoring a database backup deletes another program's calendar-store file if that file was read in as an item after the backup was taken. Before swapping in the backup, the restore removes the program's copies from the calendar store. An event another program wrote into one of our own calendars, and that a full sync has since read in, counts as one of our items. The restore therefore deletes its file, and the backup, which never had that item, cannot bring it back. Restoring must leave such foreign files in the store, so the next full sync reads them in again like any other item.

Today `replaceDatabase` calls `removeStoreCopies` before swapping the database file. That function walks every root event and every task with a non-empty iCalUID and removes each one from the store. Then it deletes the own calendars through `syncDeleteToIcal`. The calendar removal in the jobs code already leaves files that no item links to, which are taken to be another program's. What it cannot tell apart is a file another program wrote that we have since read in as an item. That file is linked, so the per-item loops delete it and the calendar removal treats it as ours. If the backup predates that read-in, the restored database has no record of the item, and the other program's data is lost.

The missing piece is knowing which items the backup lacks. I plan to open the incoming file read-only with sqlite and read `iCalIdentifier` from `Tasks` where it is not empty. I strip the pending-store-copy mark so the uids compare with the live ones. If the file cannot be opened or prepared, or stepping ends in anything other than SQLITE_DONE, I return nothing at all rather than a partial set. A partial set would make items look missing from the backup when they are not. With nothing returned, `removeStoreCopies` behaves exactly as before.

Being absent from the backup is not enough to spare a file, because our own items created after the backup must still go. So I ask the sync object which of those uids have store files written by another program. The check reads the file the store index holds for the uid, event or task, and compares its PRODID with our own product id. A file with no PRODID line counts as foreign. A missing or unreadable file counts as ours. This is a new virtual method, `keepOtherProgramsFiles`, on the sync interface, with a no-op default. The calendar-store implementation records the kept set under a mutex, and `removeStoreCalendar` subtracts that set from the linked uids, so the calendar removal leaves those files and keeps the calendar that holds them. Both loops in `removeStoreCopies` skip uids in the returned set.

The kept set has to be cleared afterwards, or later category removals would keep sparing those files. Calling the method again with an empty set ends it, and I do that at the end when a backup set was given. One thing still needs a look: the deletes may run as queued background jobs. If they run after that clearing call, the subtraction would see an empty set. I should check whether `syncDeleteToIcal` waits on the job before returning.

Edge cases: the failure path in `replaceDatabase` calls `pushToStore`, which probably rewrites our items and could touch the kept files. Those items are still in the database in use at that point, so that should be harmless. Another program's file that the backup does contain is removed as before and written back from the backup, which matches the existing behaviour.

The test adds a case beside the one with another program's files in our own calendar. There, the later file is indexed by the store and a full sync reads it in before the backup is restored. The test should pin down that the store holds every restored item linked and that the other program's file survives the restore, ready to be read in again.